The document settings for the horizon view's sky, Aberration and Refraktion, cannot be written to or read from the text configuration file. They should become keys there, as document-level switches, so they persist and are exchanged like the other document options instead of being lost.

The key table built by tabelleBauen holds the application, document, per-view and legacy keys. dokumentSchluessel ends with the TeilungsVerhältnis entries, and nothing covers aberration or refraction. The document now carries both flags, K::aberration and K::refraktion. The binary settings block and the options dialog handle them, but the text configuration file does not. I add two schalter entries in the document area (D) bound through dok<&K::aberration> and dok<&K::refraktion>. This keeps them in the same section and storage path as the other document switches, rather than putting them under B::Applikation the way MausradZoomUmgekehrt is.

The reserve in tabelleBauen goes from 203 to 207. That is a capacity hint, but I keep it equal to the true count. The tests need the same update: the table total goes to 207, the document count to 51, the saved count to 3 + 46 + 4 * 89, and the default file line count uses 51. Tests should also confirm both names are unique and are written and read back. Whether older files that lack the keys simply keep the defaults probably needs a look in the reader.